When the host process saves a design and the write runs into the file-size limit (for example under `ulimit -f` smaller than the design), the outcome is not dependable today. The host may die, the save may report success, the design file may be left torn, or a temporary file may be left beside it. A failed save should instead be reported as a failure. The host should stay alive and give the system's reason ("File too large"). The edits should stay pending, the design file should be byte-for-byte unchanged, and no temporary file should remain.

A design saved through the host is written out in full. Under an RLIMIT_FSIZE smaller than that output, the kernel raises SIGXFSZ. Its default action kills the process, so a save of that size probably takes the whole host down before the write can even return EFBIG. If the signal is ignored instead, the write comes back short or with EFBIG. The save path then has to notice that, say why, and drop its temporary copy rather than renaming it over the design or leaving it behind. I expect the host needs SIGXFSZ ignored, every write result checked, and the temporary file removed on failure. I still need to look at how the save path reports errors through to both the `save` command and TSaveDesign.

For the test I want the real kernel limit, not a mocked writer. A mock would miss both the signal and the short write. QProcess::setChildProcessModifier lets me call setrlimit(RLIMIT_FSIZE) in the child before exec. Half the original design's size is a limit the full rewrite cannot fit in.

The test opens the design through the DBX interface, modifies R3's Value and calls TSaveDesign, expecting a nonzero result. It then runs the `save` command and expects exit status 1, with output containing strerror(EFBIG) in the local encoding so it matches the platform text. After that, the host must still be Running, and `status` must answer and report "unsaved changes: yes". The design bytes must equal the original. No hidden ".demo.sch*" entry may remain in the directory, which covers a leftover temporary file of that shape.